In a grid column with a value list, typing into the drop-down cell is unreliable. Qt's search forgets typed text after a pause and treats Space as "open the list", so a quick "Ventas grav" can land on "Ventas exentas". Typing should pick the entry that begins with everything typed. Backspace should take back a character. A text that matches no entry should leave the cell's value unchanged.

Today the combo editor relies on QComboBox's own keyboard search, both with the list closed and dropped down. That search times out and swallows Space, so multi-word entries can't be typed reliably. I want the editor to keep its own typed text for the whole edit. It starts afresh when the edit begins, with the cell's entry shown. Keys typed into the dropped-down view are sent back through the editor so the grid's handlers see them as they do with the list closed. Arrows, paging, the wheel and a choice in the list start the text afresh. A blank counts as text only once typing has begun; before that, Space still drops the list down. If nothing matches, the cell's own entry shows again and the value stays.

The grid also tracks the editor as OpenEditor. I plan to override destroyEditor so that this record probably lets go when the view deletes the editor, rather than pointing at a dead widget. The comment should state that lifetime. Tests should drive real key delivery to the focused widget. They should type "Ventas grav" and use Backspace, check Space before typing and a non-matching text, and confirm the window gets the keyboard back after the list closes.